GIF and WebP animations are played by two separate player classes that share no common shape. The card window's animator is therefore tied to GIFs. It cannot say which part of the canvas a frame touched, and it asks for a frame's delay by passing an index. We want one animator that can drive any animated picture through the same small contract. It should redraw only what changed and take each delay from the frame just composed.

Today GifPlayer is a plain value class returned as std::optional from create. Callers go through delayMs(int frame), so they have to remember which index advance() returned. The player keeps its own Area struct for the visible part of a frame and the saved restore region. Nothing records which pixels a call to advance() changed. WebpPlayer already works out a changed rectangle internally so it can copy out of libwebp's composed buffer, but it doesn't expose it either.

I'll have GifPlayer derive from a FrameSource interface. advance(), canvas(), changedRect() and delayMs() become virtual. Because a polymorphic object can't sensibly live inside an optional held by the caller, create returns a unique_ptr, null on failure. The allocation uses nothrow new, to match the existing habit of never throwing out of create. Area gives way to a shared PixelRect, which needs a united() operation. The changed rectangle is the restored area of the previous frame (if any) united with this frame's visible area. It is reset at the start of each advance(). delayMs() now reads the last shown frame. Before any advance() it returns 0, which m_shown starting at -1 makes possible.

The animator, GifAnimator renamed to FrameAnimator, and its tests switch to taking a FrameSource. WebpPlayer gets the same treatment. Tests should pin down several things: changedRect covers both the restore region and the new frame under disposal 2 and 3, delayMs follows the frame advance() just returned, and create yields null for an empty animation.